The viewer has no way to keep watching a folder that another program is still writing into. When playback reaches the last image, the folder counts as finished, so files written later never appear unless the folder is reopened by hand. I want a Follow toggle on the toolbar, with a keyboard key and a start-up option. While it is on, playback waits at the last file instead of ending, and it shows each new file as it arrives. The status line should say when the viewer is waiting for files, so users can tell waiting apart from a stall or the end of the folder.

Today ViewerWindow has toolbar toggles for Loop and Preload. Each is set from HostOptions in start() and passed on to Playback. Preload uses changePreload, which clears the warning list when the setting actually differs and then calls m_playback.setPreload, and that recreates the camera. Follow has the same shape, because the camera reads follow mode only when it is created, so Playback::setFollow reopens it too. I copy that pattern: a checkable m_follow action, a setFollow used by start(), and a changeFollow slot that clears warnings only when the value differs from m_playback.follows(). For the key I pick W, for watching, because F already belongs to Fit, and I leave a comment saying so. The action goes on the toolbar after Preload.

The status line needs its own wording for this. showStatus fills RunFacts, where endOfFolder currently comes from the EndOfFolder state. A camera that follows its folder never reaches that state, so I add waitingForFiles from m_playback.waitingForFiles(). statusLine appends "waiting for files" only when the folder has not ended, so the two phrases never show together. Playback sends stateChanged when its waiting flag changes, and that should probably be what refreshes the status.

A test should open a folder holding a single settled file, press W and check that Follow is checked, then play. The status should show "frame 1 of 1: a.png" ending in "waiting for files", with the state still Playing. After a second file is written, it should reach "frame 2 of 2: b.png" and go back to waiting without leaving Playing.